When Check finds files that will not fit, or when there is nothing to check, the box that comes up is titled "Process status:" and shows only a bare count. It is styled as plain information even when files would be left out. Check's box should carry the title "Check" and warn when something would be left out. It should name the file, say how many bytes too large it is and for which pack, and point to Grow packs, with the summary line after that. Once the check ends, the status line and progress bars should go back to describing the list.

Today the check run ends with a box titled "Process status:" whose text is just the summary, for example "1 file would be put back, 1 left out, 0 unchanged." The check-of-an-extraction-list case uses the same generic title. The results pane already records "0000_a.txt greater by 2 bytes." The box only gives a count, so the user has to go hunting in the pane to learn which file failed and what to do about it.

The dialogs interface is probably gaining a warning variant, ShowWarning, and ShowRunCompletion is gaining a warning flag. The fake dialogs now record an icon next to each box, so I can pin the icon as well as the text. For Check, the box title becomes "Check". The text gets a leading sentence naming the file, its excess in bytes and the pack's file name from FileNamePart, followed by the hint about Grow packs and then the unchanged summary line. Insertion does something similar under "Put back" and also points to Check (F6). Check's own message should not point to itself, so it only mentions Grow packs. I still need to see how many left-out files the sentence lists, since this case covers only one.

The test needs to assert the whole box string, including the path-derived pack name, and that the last icon is a warning. It should also check that after the run CurrentMessage reads "1 result log" and that Progress and Total are back to 0, so the check's last file caption does not linger. The empty-list case keeps its text and only changes its title to "Check". Nothing may be written: the undo file still must not exist.